The rehearsal pass, which sets first_primitive_only, still draws every quad of each tube and every sprite of a sprite stream. Only meshes and waving sheets are cut down to their first primitive. Tubes and sprite streams should also give one primitive per batch, with the full draw's state and texture bindings, so they stop spending the rehearsal's time on vertices.

At the moment the flag's comment in the header promises only that mesh material groups and waving sheets give their first primitive alone. draw_tube always loops over 16 sides times tube.rings, and draw_sprite_batch emits every sprite. The rehearsal is there so the driver compiles each state's code on a small draw. With a one-pixel scissor, the vertices are most of its remaining cost, so tubes and sprites waste it. For a tube I can clamp both sides and rings to 1 when the flag is set. For sprites the batch boundary is a texture switch, so I track the sprite each open batch began with and emit only that one. The glEnd, bind_texture and glBegin calls still run, so the texture left bound matches the full draw. I also update the header comment so it names sprite streams (one batch per texture) and tubes.

The test should extend the first-primitive case to draw_tube and draw_sprite_batch with one switch. It checks that the feedback gives one quad, which comes back as six vertices, per batch. For sprites that means the first vertices land at 0 and at 5×6, and the final texture binding must equal the full draw's. Geometry needs scaling into the clip volume so nothing gets cut.